With many connections waiting for room in the writer's byte queue, every written chunk wakes all of them at once. That churn costs CPU under load. Senders should be woken only when someone is actually waiting, and less often, without ever stalling a waiting sender.

Today QueuedBytes::give_back lowers used_ under the mutex and then calls room_.notify_all() every time, whether or not any sender is blocked in take. The writer calls it once per written message, so with many connections a broadcast goes out for every chunk. Each one wakes every waiter to re-check the predicate, and most of them find too little room and sleep again. I want to count the senders blocked in take with a waiting_ field. It goes up before room_.wait and down after, both under the mutex. give_back reads it under the same lock and notifies only when it is nonzero. With no waiters this skips the notify entirely.

Counting alone does not cut the wake-ups once senders really are waiting. So the writer side should hand room back in batches of about a quarter of the queue. It must also give back everything it holds before it blocks on an empty channel, or a waiting sender could starve. I keep notify_all rather than notify_one. A single returned batch can be large enough for several senders, and take's predicate differs per request size. A test should check that a blocked sender still wakes when room returns, and that close still releases every waiter.